The demo command walks through building a package, rebuilding a tile image and round-tripping a profile, but then it stops. It never shows what a profile is for. The tour should end by turning the example profile into two files: a trace that Perfetto UI or chrome://tracing can open, and an SVG timeline that a browser can display. Both should be listed with the other files the demo writes. The suggested next steps should also point users at the new `report` and `profile` commands, so someone running the demo sees the whole profiling workflow.

Today demo_steps builds the package, rebuilds a tile image and runs profile_round_trip, which leaves a ProfileReport in demo.report. The code then goes straight to print_next_steps. A comment already marks the spot where trace and timeline files made from that report belong, as steps that add their files to demo.files. So the need is clear from the code itself: the report exists, but nothing turns it into something a person can look at. The view code lives in other files (report_views, trace_json, timeline_svg). Here I only have to call it.

I'll add a draw_profile step that builds one ProfileView with make_profile_view and passes it to both chrome_trace and timeline_svg. That way the two renderers see the same view and it is built only once. Demo::write takes bytes as a span of uint8_t, but both renderers give text. Rather than casting at every call, I'll add a string_view overload of write that reinterprets the characters as bytes and forwards to the byte version. The file is then still written atomically and recorded in demo.files, so both files show up in the closing table with no extra work. Each write returns its Outcome early on failure, the same way the other steps do. Each heading gets a one-line note saying what the file contains, matching the style of the rest of the tour.

print_next_steps should advertise the new commands. It will suggest `report` on example.qprof with --top 3, and `profile` on the package plus runtime-output.bin with --clock-hz kExampleClockHz, writing run.qprof. I need to check that runtime-output.bin is really among the files the demo writes, and that kExampleClockHz is visible in this file. Otherwise the suggested command would fail for the user.

The example exchange activities now use absolute counter readings inside the step's start and end, so the nested trace events fall within their parent step. A test should check that the demo writes trace.json and timeline.svg, that both appear in the printed file table, and that the trace parses as JSON with the exchange activities nested inside the receive step. It should also run the suggested `profile` and `report` commands against the demo directory.